When a GAEB object sets up a child member, the key string stored as that member's value is not placed in the object's own arena. The value should live exactly as long as the object it belongs to, however the member gets set up.

In KsGAEBObj::InitChildMember, a member whose field type is ftUnknown or ftCursor gets its value from Variant(info.key), where info comes from ChildFieldOf. That constructor decides for itself where the string's storage goes, probably in whatever arena is current on the thread. Members can be set up lazily, so that may not be the arena the object lives in. If the current arena is a different one, the key's storage could be released or reset while the object still holds the member. I want the value's lifetime tied to the object rather than to whichever arena happens to be current at the time.

I could switch the thread's current arena around the call, but passing the object's home arena straight to the Variant is narrower and leaves the following CreateObj call untouched. That means including core/arena.h. Other places that build string variants for members may have the same problem and still need a look. A test should set up a child member while a different arena is current, drop that arena, and check that the member still reads back the key.